The binder's own result codes (-1, -2, -3, -5) are defined only in the binding header. The NVML-backed counter library therefore repeats the same numbers by hand to avoid returning them, and the two copies can drift apart. The codes should be written once, in the shared interface, so every side agrees on them.

Today the binding header defines kBindingFailed, kLibraryNotLoadable, kNotBound and kNoServerConnection as its own inline constexpr values. Our counter library over NVML has to avoid answering those codes, or its failure would read as the binder's. To do that, InitFailure checks the literal values 1, 2, 3 and 5 itself. Two copies of one fact is how they get out of step. The shared counter interface header already exists for this purpose: the binder, the programs and the library take their common agreement from it.

So I'll move the four codes into counter_interface, next to a small IsBinderResult predicate. The library can then ask the question directly instead of listing numbers. In this header I'll replace the definitions with using-declarations so that callers keep the same unqualified names and nothing else has to be renamed. InitFailure negates the NVML code before asking, and it keeps its code <= 0 guard. The test doubles keep their own copy of the interface on purpose, so that a slip in the shared header shows up in the tests; they still need a look for consistency. A test should pin down that each binder code coming from NVML is reported as NVML's unknown error.